The source tree has drifted from the project's formatting rules. Some short declarations and signatures are wrapped across lines even though they fit within the wider column limit. Elsewhere, long lines and single-line if/else chains run together. In the benchmark host file this shows in join_body, the path-escaping loop and the ListenerTable initializer. The code should be brought back in line with the formatter, with no change in behavior, so that future real edits produce clean diffs.

In the benchmark file, join_body is a one-line function whose body runs past the column limit. The loop in Host that builds request.path by escaping ':' to "%3A" and '|' to "%7C" packs each if/else branch onto a single line. The ListenerTable initializer places two lambdas on the first line, which makes that line too long. The other files show the opposite fault: parameter lists are wrapped when they now fit on one line. So the cause seems to be a column limit that was widened without rerunning the formatter, together with rules that want short functions collapsed and if/else bodies put on their own lines.

I will run the formatter over the whole tree and not hand-edit single spots. That keeps the result reproducible and also catches files I might overlook. The one case that needs care is the escaping loop: once it is reflowed, the branch order and the characters it escapes must stay exactly as they are. The benchmark's output should be the same afterward. The formatter should be idempotent, so a second run should change nothing. A format check in CI would stop this drift from coming back.